When a background reader throws, such as the one-off component inventory read in MacMonitor::start, the exception escapes the pool job. The UI never gets its result, and the app may crash. A throwing read should instead deliver an empty inventory, so the monitor keeps working.

In MacMonitor::start, the utility pool job calls `reader ? reader() : MacComponentInfo{}` and posts whatever comes back to the inbox. The inbox then writes components_. If the reader throws, nothing reaches the inbox, the components field is never written, and the exception unwinds out of the pool thread. The same pattern exists in readOnPool and in several other executors. So I am adding one shared helper, platform::resultOrFailure, which runs the work and substitutes a failure value when it throws. Catching at the pool level alone would swallow the exception, but the result would still never be delivered.

For the inventory, the failure value is a default MacComponentInfo, which is what a missing reader already produces. It therefore looks like "nothing known" and is not a separate error state. The lambda captures by reference, which is fine because it runs synchronously inside the job. A test should give start() a reader that throws and check that components_ still gets written with an empty info.